The sample hero parameters should carry the life, power and defence that the character selection shows, not the current placeholder figures. Several test fixtures depend on HERO01 having 2000 HP and 300 power and on HERO02 having 1800 HP and 400 power. Those fixtures must keep working, and their pictures must stay stable, once the sample data changes.

This fixture fills templates[0] and templates[1] from mkdata::SampleCharacterParams for HERO01 and HERO02. A trailing comment assumes HERO01 has MaxHP 2000 and MaxPower 300, and the overlay cases and reference pictures are built on those figures. The sample function is moving to the selection screen's values: HERO01 gets 2500 HP and 15 defence, HERO02 gets 2000 HP and 10 defence, and power stays at 300 and 400. Left alone, the overlay would draw different gauges and the cases and pictures would break.

I could regenerate the pictures and cases, but what the overlay tests is gauge drawing, not the sample data. So I pin maxHP and maxPower on both templates to the old figures right after loading the sample, and I replace the comment with one that explains why. Power does not change, but I set it too so the fixture holds however the sample moves. The other hero fixtures need the same treatment, with defence pinned where the damage arithmetic depends on it. Tests that really mean "the sample's value" should read it through SampleCharacterParams instead of using a literal.